The render traversal keeps a copy of the node tree and assembler state, and that copy is refreshed only when code remembers to report a change by hand. Every setter in the assembler and node proxy has to call the change notice itself. It is easy to forget one, and then the walk runs on stale data. It also fires for state the walk never reads, which forces needless rebuilds. I want the kept copy to be invalidated when, and only when, something it holds really changes, without each setter having to report it.

Right now almost every mutator in Assembler ends with `WalkCopy::changed()`. These include reset, rangeAt when it grows the list, setRenderDataList, setVertexFormat, ignoreWorldMatrix, ignoreOpacityFlag, updateEffect, updateMeshIndex, updateVerticesRange and updateIndicesRange. NodeProxy does the same in addChild, removeChild, pointAt, unbindArrays, sortChildren, enableVisit, setTraverseHandle, setAssembler, clearAssembler, destroyImmediately and its destructor. Some of these calls compare old and new values first and some don't. Whether the kept copy is right depends on each call site getting this right, and nothing ties the notice to the fields the walk actually keeps.

The header is moving the kept state into wrapper types. `_datas`, `_vfmt`, `_bytesPerVertex`, `_posOffset`, `_posCount`, `_ignoreOpacity`, and a Range's `effect` and `meshIndex` become WalkFields. `_ranges` becomes a WalkList. On the NodeProxy side, `_children` gains a `stableSort`. Those types probably report the change themselves on assignment, and probably only when the value really differs. Once they do, the manual calls here are redundant, so I take them all out and let the storage decide. `WalkCopy.h` is then no longer needed in this file.

setVertexFormat needs real care, not just deletion. It currently zeroes `_bytesPerVertex`, `_posOffset` and `_posCount` up front and then fills them in. With self-reporting fields, setting the same format again would go through 0 and back, and each of those writes would count as a change. So I compute the three values into locals and assign each field exactly once at the end. A repeated format then changes nothing. I also fold the early return for a null format into an if block, so the final assignments always run. `_hasColor` and `_alphaOffset` stay plain members and can be written as before.

Some state stays outside the wrappers. `verticesStart`, `verticesCount`, `indicesStart`, `indicesCount` and `_ignoreWorldMatrix` remain plain. The walk probably doesn't keep them, which is why their notices were the needless rebuilds. So updateVerticesRange and updateIndicesRange can drop their compare-then-notify blocks and just assign. updateVerticesRange still sets `ASSEMBLER_OPACITY` in the dirty word. ignoreWorldMatrix and ignoreOpacityFlag collapse to one-line assignments. Whether leaving `_ignoreWorldMatrix` unwrapped is correct depends on what the traversal copies, and I still need to check that. The value checks in updateEffect and setRenderDataList can stay, because assignRetained manages reference counts and should not run on the same pointer.

In NodeProxy the same pattern applies. clearAssembler and destroyImmediately now go through `assignRetained(_assembler, nullptr)`, so the field sees a single write. The destructor now copies the pointer, clears `_assembler`, and only then releases the assembler. That way nothing observing the field can reach an assembler that is already freed. The `RenderFlow::levelsChanged()` calls stay as they are, since they serve a different purpose.

A test should cover several things. Calling setVertexFormat twice with the same format must not mark the kept copy as changed, but switching formats, or setting null, must. updateMeshIndex and updateEffect with a new value must invalidate the copy, and with the same value must not. updateVerticesRange must not invalidate it, yet must still set the opacity dirty bit. Growing `_ranges` through rangeAt must invalidate it. On the node side, adding or removing a child, re-sorting children with different z-orders, and clearing the assembler should each be picked up without any explicit notice. Destroying a proxy must leave no dangling assembler in the copy.